Several lines in the view-ordering test, and elsewhere in the sources, run past the project's line-length limit. The worst is a nested conditional squeezed inside a braced initialiser. These lines wrap badly in editors and review tools and do not fit the formatting the rest of the code follows. I want them brought within the limit, and the dense initialiser made easier to read. The test must still check the same property: that the view sorts every column as a plain comparison would, from any starting order.

In `SortsAsAPlainComparisonWouldFromAnyOrder`, each of 3000 records gets its `amounts` and `counts` from a seeded generator, `next`. The third amount is a ternary that sometimes draws a fresh value and sometimes picks from `amounts`, and it sits inline in a long brace list. Later, the remarks comparator declares two `string_view`s on one overlong line, and the `ASSERT_EQ` message breaks at an awkward point. None of this is wrong in behaviour. It is only too wide and hard to read.

I will pull the ternary out into a named local, `prize`, so the initialiser fits on one line and says what the slot holds. I'll wrap `counts` after its third element, split the two views into separate declarations, and rewrap the assertion message so " after " stays with `previous`. Moving `prize` ahead of the list does change when its `next()` calls run. A braced list evaluates left to right, so before, the two `amounts` draws came first. Now the prize draws come first, and the generated rows will differ from today's. That is acceptable because the test compares the view against a `std::stable_sort` reference built from the same data. It pins down the property, not particular rows. The seed is unchanged, so runs stay reproducible. I keep the ternary itself as it is, since its choice between a fresh value and a pick from `amounts` is part of the data's spread.

Other files need the same treatment, for example the `DecodeText` signature, and the archive reading code should probably be checked for long lines too. Afterwards the test should pass as before, for every column in both directions.